The ALSA output copes badly when the sound server misbehaves. If the server stops taking samples, each write can hold the audio thread for about a second, and a stop or a new play has to wait for it. If the server goes away, the device is never opened again, and the position the player reports can jump or stall. A drain can also hang on a delay that never goes down. A play only starts to sound once the device's buffer has filled. What is wanted: stop and play answer promptly whatever the device does, the reported position keeps moving at the speed of the sound, a lost device comes back on its own, and a play is heard from its first write.

Today `AlsaSink::Write` puts samples on a non-blocking PCM. When there is no room it waits in 100 ms steps and drops the rest of the write after ten idle waits in a row. On an error it calls `snd_pcm_recover` once and returns if that fails. Nothing ever closes or reopens the device. `Delay` gives 0 whenever `snd_pcm_delay` fails, so an underrun or a dead stream looks like "everything heard", and the position the player reports jumps. The stream uses ALSA's default start threshold, so it probably does not start until the 100 ms buffer is full. `Write` returns nothing. The control thread's `Halt` and `Start` wait on the audio thread, which may be inside one of these writes for about a second. Shorter chunks were the old answer to that.

The approach I prefer is a cooperative interruption on the `Sink` base: an atomic flag that any thread can set with `Interrupt()`, that the loops inside `Write` check, and that only `Drop` clears. The audio thread's requests set it under their mutex before they bump the serial. That way the interruption ends with the drop that request causes and not before. A hard timeout alone would still stall every request. Closing the device from the control thread would break the rule that all calls come from the one audio thread. `Write` now returns the number of pairs it queued, so the caller knows how much of a chunk went out. Because the interrupt cuts waits short, the chunk length no longer bounds a halt's latency. I can raise `kChunkFrames` from 4 to 8 and wake the thread less often.

On the ALSA side, a write that gets no room for `kStallLimit` (3 s) counts as lost, and so does one that fails more than three times or cannot recover. The 3 s limit leaves room for a server sink waking from a long idle block. A lost device is closed. The rest of the write, and later writes, go to an internal `NullSink` that keeps the clock's pace silently. `Reconnect` then tries `Open` at most once per `kReopenInterval`. `Open` sets a start threshold of 1, so a play is heard from its first chunk. It also lengthens the buffer to 300 ms, which costs nothing because a stop drops the buffer and a start no longer waits for it to fill.

For the delay, `DeviceDelay` trusts `snd_pcm_delay` only in the running, prepared or draining state. In any other state it counts down from the last delay the device reported at the sample rate, so an underrun plays out instead of jumping to zero. To keep a drain from hanging, I note when the last write must have been heard, plus `kDrainMargin`. If that time has passed and the delay has not gone down within `kProgressWindow`, `Delay` reports 0.

The edge cases are in the other sinks. An interrupted `NullSink::Write` still returns the full count, because the pairs are already counted in `written_` and a drop follows. Its sleep becomes 10 ms steps so it notices an interruption. `FileSink` moves to `UniqueFd`. A failed `WriteAll` stops the byte count but not the pacing, so a full disk ends the recording and not the play. Every `Drop` must call `EndInterruption`. `AlsaSink::Drop` must also drop the silent sink even when no device is open, and reset the stored delay when one is.

The tests should run against a real PulseAudio null sink captured with parec. Each sample encodes its disc frame and its index in that frame, so a capture shows exactly which frames were heard and in what order. They should check four things: a halt returns promptly while the server is stalled, sound starts soon after a play begins, frames are heard in order with nothing foreign, and playback resumes after the server comes back.